The command table should record which positional argument, if any, names a file. That way the shared command layer can turn the argument into a usable path once, instead of every command building its own path from raw text. Export uses its second argument as a file and import uses its first. Delete has no file argument, so its entry must say so explicitly and keep working as before. The delete source should also be rewrapped to the project's narrower line width, matching the other commands.

Today the delete command is declared with its name, help, one required argument, the flags "ve", "va" and "f", the value option "v", and the `remove` handler. Export and import build a `std::filesystem::path` directly from a positional argument. The `Command` description is gaining a slot, placed just before the handler, that says which argument is a file. The parsed path then arrives as `options.file`. Because every command's table entry spells the fields out in order, each entry has to be updated once the slot exists, including commands with no file at all.

For delete I fill that slot with `{}`, meaning no file argument, just as add does. Export marks index 1. Import probably marks index 0, but that entry still needs a look. The `remove` handler never touches a file, so its behaviour stays the same. Leaving the slot out is not an option, because the handler would then land in the wrong position. An empty value is clearer than a sentinel index like -1. User-facing messages in export and import keep quoting the raw argument text, not the converted path, so what the user typed is still what they see.

While I'm in the file, I rewrap the long `session.ask` and `session.failBecause` calls to fit the narrower formatting the other commands now use. The text of the prompts and errors does not change. A test should confirm that delete with and without /f still prompts or skips the prompt as before. It should also confirm that delete is never handed a file path.